The chunked byte stream that stands in for the video (and audio) elementary stream keeps a list of slices into the input instead of copying it, but every slice costs 8 bytes. Transport packets carry only a couple of hundred payload bytes, so for a stream of gigabytes this index becomes a noticeable share of the input's size. The slice index should shrink to a few bytes per slice. Random reads and bulk copies must stay as fast as they are now. Streams that are never searched for start codes, such as audio, should be able to skip building the start-code index.

Today `append` cuts the input into slices of at most `kMaxSlice` bytes and pushes one `std::int64_t` per slice into `slices_`: the slice's distance from `base_` shifted left by 8, with its length in the low byte. Every `kCheckpoint`-th slice also records its logical start in `checkpoints_`. `seek` walks forward from a cursor (a slice index plus its logical start) for up to `kCheckpoint` steps. Failing that, it binary-searches the checkpoints and walks from there. `copy_to` memcpys slice by slice and leaves the cursor behind it. Random access to slice i is what makes the flat array convenient, but it is also why each slice costs a full 8 bytes.

Most of those bytes carry nothing. Consecutive slices of one PID sit a few header bytes apart, so the next slice's address is nearly determined by where the previous one ended. I will code each slice as its length byte followed by the gap from the previous slice's end. The gap is zigzag-mapped and written as a varint, 7 bits per byte, low group first. Within one PID that comes to two bytes a slice, and about three across other PIDs' packets. Zigzag matters because a slice can lie behind the previous end, and a plain two's-complement varint would spend ten bytes on a small negative gap. A fixed narrower field, say 4 bytes, still wastes space in the common case and caps how far apart slices may lie. The variable code keeps the existing 2^55 reach with no special cases.

Variable-length code gives up indexing by slice number, so checkpoints must carry more than the logical position. Each one also needs the end of the slice before it, measured from `base_`, and the offset of its code in `code_`, so that decoding can restart there. The cursor becomes a decoded slice: index, logical start, address, length, and where the next code begins. `next()` then steps forward without re-reading anything. I cannot use "index below the slice count" as the validity test any more, so a `cursor_set_` flag marks that a cursor exists. `seek` only steps while `pos` lies past the current slice, and `pos` is below `size_`, so it never decodes beyond the last slice. `copy_to` is different. After the copy it advances onto the following slice when `pos` ends exactly on a boundary, and that must be guarded by `index + 1 < slices_`. Without the guard it would read code bytes that do not exist.

`copy_to` moves every video byte of a conversion, so I will not call `decode` per slice there. I will keep the cursor's fields in locals and decode the next slice inline, with a fast path when the gap fits in one byte. The `Slice` gets rebuilt only at the end.

Other pieces change with this. The header gains `code_`, `end_`, a slice counter, and the new checkpoint and slice structs. `reserve` should size `code_` at about two bytes per append plus a quarter for the longer ones. The class comment must describe the new cost. For audio I will add a constructor option that skips `index_start_codes` entirely. Callers building audio streams probably need updating to pass it, and that still needs a look. The `start_codes_released_` flag could probably be set later as well, to drop the index once it is no longer needed.

Tests should pin down several things. `at` and `copy_to` must return the right bytes across checkpoint boundaries and on exact slice boundaries, including the final slice. Slices that lie behind the previous one, and gaps large enough to need multi-byte varints, must decode correctly. Seeking backwards must fall back to the checkpoints. A stream built without start-code indexing must record no start codes and still read back correctly.